The command-line `accelerate` and `run` commands still run the game acceleration in their own process. They dial the tunnel and hang it up themselves, so they need the privileges of the tunnel machinery. The rest of the client now leaves that work to the lanshu service and runs as an ordinary user. These two commands should do the same. The service runs the session. The command still chooses the node, fetches the route list, and prints the service's status lines. Ctrl-C or SIGTERM should stop the acceleration and exit with 0. A failed start, or losing the service, should exit with 1.

At present `accelerateOrRun` builds a local `session::GameSession` from `context.state()`. It gets its tunnel services from `platform::MakeGameTunnelServices`, along with the shared dialler, the acceleration state, and a fixed mode text. On shutdown it calls `StopGameAcceleration` and then `state.dialler.HangUpTunnel()` in-process. `findTarget` picks the fastest node with `platform::ProbeNode`, which sends ICMP directly. All of that assumes the CLI may touch the tunnel and raw sockets. That no longer holds once the service owns the tunnel and the command runs as the user. The network-start command gets the same treatment, so the two commands stay consistent.

The plan is to connect to the service first, through the CLI's shared `ConnectToService` helper, and exit with 1 if that fails. The game session becomes a `client::RemoteGameSession`. It gets the loop as host, the connection, the fetch function for the route-list download, and a local `tunnel::AccelerationState` instead of the client-wide one. The printer and the view subscription stay as they are, because the remote session exposes the same `GameSessionView` and states. I also send `protocol::Subscribe` so that later views reach this connection, not only the views that come back with the start.

Node choice needs care. Where the system allows unprivileged ICMP echo sockets (`platform::icmpSocketKind()` is not None), probing locally is still fine. Otherwise the probes have to go through the service. `client::FrontEndProber` already makes that choice, so `findTarget` takes a `nodes::Prober` parameter. The service's answers arrive through the loop, so the loop must be running while the probes block. If I called `findTarget` on the main thread, it would deadlock waiting for answers nobody dispatches. I therefore run the choice on a separate `chooser` thread. The main thread runs `loop.runUntil` until a posted flag says the choice is done, with an hour as the outer bound, and then joins the thread. The loop has to exist before the choice now, so its construction moves up.

Stopping changes as well. After `loop.run()` returns, I only ask the service to stop when three things hold: the connection is still up, the session is not already `NotAccelerating`, and it is not in `Error`. Because the service does the hang-up, I send `protocol::Stop`. I then wait, bounded to ten seconds, for one of three things: the view returns to `NotAccelerating` on the `SingleGame` page, the service refuses the stop, or the connection drops. The new subscription calls back at once with the current local view, which could already look stopped, so I reset the flag after subscribing.

Teardown order matters. I call `session->stopWorkers()` before the reset so its download is joined. Then I destroy the session before the connection, so a late view from the connection finds the session gone and does not reach freed memory. The signal thread and child waiter are joined as before.

Tests should cover several behaviours. A prober that is told ICMP is available stays local, and one that is not sends a probe to the service from a worker thread and gets the service's latency back. Existing connection tests probably cover part of this already. A refused or absent service makes the command exit with 1 before any node is chosen. On SIGTERM the command sends Stop and returns once the service's not-accelerating view arrives. If the service never answers, it gives up after the timeout rather than hanging.